Chart axes currently find their own series by reaching into the chart while working out visibility, range and margins. The chart should give each axis the series information it needs. Axes can then be laid out and tested on their own, with the same results as today.

Today the test helper's Prepare and Layout run UpdateIsShown, AdjustRange, PlaceAxis and then CalcAxisMargins with no arguments. So the axis itself has to learn which series are attached to it and what margins they want. That ties the axis to the chart's series list. I am moving that knowledge to the chart. It works out the series data for one axis with SeriesDataOf and hands it to the axis, and it supplies the series margins with SeriesMarginsOf when margins are computed. I could instead keep a back-pointer and let the axis query the chart lazily, but then the axis still depends on the chart's internals. Passing the data in makes the dependency explicit.

The order matters. The data has to be set before UpdateIsShown, because whether an axis is shown depends on its series. AdjustRange also depends on it. In Layout I set it once at the start, and that one setting should cover both PlaceAxis calls around ReserveAxisSpace. The margins are still computed last. Any test that drives an axis directly has to supply the data first too. That includes the shown-axes loop and ShiftRange, where clamping at the data maximum relies on it. Those tests should pin down that visibility and range limits still follow the series.